Track profiles never get chosen or loaded for a race. The engine's raceprofile only saves an already-chosen profile, and saveprofile writes just the race number and filter bytes. The tuning subsystem is meant to select, load and save full profiles, but it has no way to take over these two engine calls. Its real behaviour should run when it is installed, and the current least behaviour should remain otherwise. Separately, a profile's column weights should start at a neutral 1.0, like the seven standard-method weights.

At present raceprofile ignores its race argument and only calls saveprofile when profilechosen() is true. saveprofile fills defaults into ppstate.current (max races 5 when 0, min races 1 when 0) and writes the image. The engine cannot depend on the tuning code directly, and the shell already wires subsystem behaviour through hook structs built from slot macros with TORVANE_HOOK_MEMBER. I will follow that pattern: a TUNINGHOOKS struct with raceprofile and saveprofile slots, and a global tuninghooks. Each engine function checks its slot first and, if it is filled, delegates and returns. Otherwise it runs the existing least form unchanged. The shell's installtuning fills the slots with tuning::raceprofile and tuning::saveprofile, and both tables are registered in kHooks and kHookTables so the size check covers them.

The TUNINGSTATE constructor now also sets profile.columnweight to 1.0 alongside weight, using range loops so the counts follow the arrays. A test should pin down three things. With empty slots, the least behaviour still holds, including the byte 6 and 7 defaults. A filled slot is called with the race and its return value passes through. Every column weight starts at 1.0.